Tests that drive windows on an X display crash outright when the target window has vanished, for example because its program ended or it was re-created for a screen-mode change. That case should surface as an ordinary failure the test can handle. Tests also need a way to read a window's current size.

The header declares helpers such as SendCloseRequest, FindWindowByTitle and the window image capture. Each of them talks to a window that may belong to another program. If that window goes away, Xlib's default error handler runs, and it ends the whole test program. That is wrong for a test where a program quitting, or re-creating its window after a mode change, is an expected event. So each command should report a failure when the window is gone. Checking up front whether the window exists would still race with the window disappearing, so catching the X error is the sturdier approach. I will state this contract once at the top of the header so it covers every command.

A mode-change test also needs the window's current size. I will add WindowSize, which returns false when the window cannot be read. The implementation file needs the matching error trapping around each X call, and that code still needs a look. A test should pin down two things. A command on a destroyed window returns false (or 0) without aborting. WindowSize reports the new dimensions after a resize.